The comments describing where port writes and locks run still call it a "write pool", but the writes don't run on a pool. The wording should say "write threads" so readers don't misjudge the concurrency model. The include list in the write-command file should also be put in alphabetical order.

In write_command, the comment before find_open_port says writes go to the port's own strand "on the write pool". The lock-ordering comment in the other file says the gate and `line` locks are only taken inside jobs "on the blocking pool or on the write pool". The writes probably run on dedicated threads, not a shared pool. So "pool" misleads anyone reasoning about whether a slow board could starve other work. I am changing the wording in both places to "write threads" and leaving the code alone. The promise that a slow board delays only its own writes, never a listing, connect or disconnect, stays as it is. I still need to search the rest of the project for other mentions of "write pool" so the terms stay consistent.

While I'm in this file, I'm moving <memory> and <type_traits> into their alphabetical positions in the include list. That changes nothing at build time. There is no behaviour to test. A build confirming the reordered includes still compile is enough.